The log pane (RirekiEdit) converts UTF-8 log lines to Shift-JIS. Today a file name with characters Shift-JIS cannot hold, such as Korean text or emoji, loses them, so the logged name can no longer be told apart or identified. Such characters should stay recognizable in the log.

Right now LogAdd and both branches of LogReplaceLast pass the text through Utf8ToSjis before handing it to the editor lines. Any code point outside Shift-JIS probably collapses to a placeholder in that conversion. A rename of "🎉party🎉.png" or "한국어.txt" then shows a name that cannot be traced back to the real file. The editor stores Shift-JIS, so the pane cannot just hold UTF-8. The fix is to escape unrepresentable characters as numeric references like &#xD55C; or &#x1F389;, using the escaping conversion from platform/text/sjis_escape.h. That keeps every other character as it is and makes the name readable. Characters outside the BMP need the full code point, not surrogate halves.

All three conversion sites in this file have to switch together, or a replaced last line would lose characters that an added line keeps. A test should add a rename line with emoji, replace it with a Korean one, and check LastLine against the escaped form. It should also check that an arrow line shows 🎉 as &#x1F389;.